When a 2D export also adds a DICOMDIR, that file is written only after every image has been counted, and the write probably happens on the progress window's own thread. A large export can then leave the window unresponsive at the very end. A Cancel pressed at that point must not cut the DICOMDIR short either. I want the DICOMDIR written off the window's thread while the window keeps drawing and still accepts Cancel. The run should end only once that write has finished, and the finished DICOMDIR must list every exported image.

Today `finish_export` runs as soon as every renderer is answered. `on_post` only accepts the worker's ordinary reply value and throws away `lparam`, so the worker has no way to report how a DICOMDIR write went. The window side now hands the DICOMDIR to the worker with a write request once counting is done. It sets `m_dicomdir_writing`, and `finish_export` returns early while that flag is set. A separate reply value carries success or failure in `lparam`, and only that reply ends the run. The writer also gains a way to take a file together with the SOP Instance UID its writer already knows, which saves re-reading each header. That part is covered on the writer's own test side.

The behaviour this window test has to pin down is ordering. I use the held worker kind with two shown images (CT_small, MR_small) and tell it that the third message it takes is the DICOMDIR request. I pump until `posted == 3`. At that point both images are counted as succeeded, the window still reports running, and the DICOMDIR exists at zero bytes, because only its name has been taken so far. Pressing Cancel at that moment must leave the window running, since Cancel waits for the worker's reply like everything else. After `release`, the export is over with no failures, the button reads "Close", and `ended` stays 0.

Finally I read the DICOMDIR back as raw bytes and look for "SR0000\IMG0001" and "SR0001\IMG0001". With `create_root_folder` off, those should be the paths relative to the target folder. A byte search is enough here, and the structural checks stay with the writer tests. The test needs `<fstream>` and `<iterator>`. The failure path, where the reply carries `lparam` 0, is partly covered by the existing uncountable-DICOMDIR test, which probably still passes but needs a look.